The shared type scale has no named styles for some text the screens use: the dashboard's big day figures, money amounts in summaries, and a page's own heading. Screens end up sizing these by hand. Named styles are wanted so this text looks the same on every screen.

Today the type scale in this header stops at `figure` (22, weight 800) for large numbers. The larger headings are `dialogTitle` (17/700) and `cardTitle` (16/700). Nothing covers the dashboard's day figures, which want to be bigger than a stat tile figure, or a money amount in a summary, or a page's own title. Screens that need these probably set sizes ad hoc. I add three `inline constexpr TextStyle` entries that follow the existing pattern: `figureLarge` at 26/800, `amount` at 20/700 and `pageTitle` at 28/800. All three use `textPrimary`, and each carries its own name string, like its neighbours. I could stretch `figure` or `cardTitle` to cover these cases instead, but that would change every tile and card that already uses them.

The screens still need switching to the new styles, and I have to check that each name string is unique, in case something looks styles up by name. A test should pin down the size, weight and colour of each new style so later edits don't drift.